When a filtered cursor moves through a table that few records pass, it judges records one at a time and reads far more data than it needs. Completing the verdicts in one sequential pass should read only the stretches of the data file that hold records still to be judged. This keeps navigation under a selective filter from crawling.

Today DataFileScan::Slot reads the chunk that starts at the requested number whenever the current chunk does not hold it. Ascending numbers with gaps therefore skip the chunks they never touch. Each chunk read, though, always extends a full chunk past its start, even when the last slot still to be judged in that range comes much sooner. The filter's completion loop walks the to-do bitmap, so it knows where the useful slots end. I want Slot to take an optional upper bound, through, defaulting to UINT32_MAX so existing callers are unchanged. The chunk then stops at through when that comes before the chunk's full reach.

The caller needs to know how far a chunk can reach and whether the current chunk already covers a number. So I expose ChunkSlots and Holds rather than have the scan see the bitmap itself. Holds must check number against first_ as well as the count, and must not underflow. Tests should pin down that through equal to number reads a single slot, that a later number beyond a truncated chunk triggers a fresh read, and that bytes still match an untruncated scan. An out-of-range number should still raise 8962.